When the settings file in the config folder is a FIFO, a device or some other special file, reading a setting can hang startup or feed data without end, and a huge file gets parsed anyway. Settings should only be read from a regular file of reasonable size. Anything else should be skipped, so the env variable or the fallback applies, and the problem should be logged once rather than on every lookup.

Today `Settings::value` checks the environment variable first. If that isn't set, it checks `QFile::exists` on kelvaro.conf and hands the path to `QSettings` with `IniFormat`. `exists` is true for a FIFO, a device or a folder, so `QSettings` may block opening a FIFO, or read a device without limit. Other readers in the project are being moved onto `LocalFile`, which classifies a path without opening it. I'll use `LocalFile::kind` here too. A missing file quietly means "no conf". Anything that is not a `RegularFile`, or is larger than a bound, is not read. I'm putting that bound at 1 MiB, since a settings file is a few lines long.

`value` runs for every lookup, so a bad file would flood the log. A function-local static flag, set with `std::exchange`, keeps the warning to once per run. I check the size with `QFileInfo` only after the kind says it is a regular file. Because `QSettings` still opens the file itself, a file swapped in between the check and the open isn't covered. That race is accepted for a user's own config. Tests should pin down that a FIFO or an oversized conf falls back to the default, that a folder in its place does the same, and that a normal conf is still read.